On a bare X server with no window manager, the test dialog that checks a button which must never become a default is only shown and never activated. Waiting for it to become active then fails or hangs. The test should bring its dialog up active the way a desktop does, so it runs reliably in headless CI.

Right now the test calls dialog.show() and then QVERIFY(QTest::qWaitForWindowActive(&dialog)). On a desktop the window manager activates a newly shown window. On a bare X server nothing does, so the wait can time out before the mouse click and the autoDefault check are reached. Other tests show windows the same way, for example the main-window test's Window helper. So I'd rather not patch this one call site with an extra activateWindow(). The shared test header (modal.h, namespace tizhi::test) is getting a showActive helper that shows the window, activates it, and reports whether it became active. I include that header, add using namespace tizhi::test, and replace the two lines with QVERIFY(showActive(&dialog)).

The test's assertions stay the same. It still checks that autoDefault is false and that a click emits clicked once. The only thing that changes is that the dialog now reliably becomes active before those checks run.